The message-protocol unit tests put the opening brace of each test function on the same line as the signature. That differs from the brace style the project's other C++ sources probably use for function definitions, where the brace goes on its own line. The result is a noisy mixed style and reformatting churn whenever someone runs the formatter over the file. The test function definitions should follow the project convention of a brace on the next line, with no change to what any test checks or how it behaves.

The test class for the request parsers, reply builders, inbound assembler and password comparison declares its slots in the class body. Every out-of-line definition, from statsCounts_data through passwordCheck, opens with the brace on the signature line. Lambdas inside the bodies, such as the search helpers in searchRequests and browseRequests, keep their braces inline, and that is normal for lambdas in most styles.

The problem is only one of consistency. Function definitions elsewhere in the project most likely put the opening brace on the following line, which is the usual Qt and clang-format setup for functions. I have not confirmed that against the formatter config, so I will check it before committing. If the config says otherwise, the fix belongs in the config and not in this file. If this file simply drifted, running the formatter on it would give the same result.

I will move each function's opening brace to its own line and leave everything else untouched. I considered reformatting the whole file, which would also reflow the long QCOMPARE lines and the initializer list in statsReplies. That would mix real layout decisions into what should be a purely mechanical fix and make review harder, so I am not doing it. I am also leaving the lambda and control-flow braces as they are, because the convention I am matching only applies to function definitions.

I need to cover every definition: statsCounts_data, statsCounts, statsKinds, searchRequests, browseRequests, saveRequests, callMessages, statsReplies, contactReplies, assemblerJoinsAndSplits, assemblerDropsOversized and passwordCheck. Missing one would leave exactly the inconsistency this fix is meant to remove. Private slots declared in the class but defined further down, past what I am editing, get the same treatment if their braces are inline too. The class declaration's own brace placement is a separate matter, and I will leave it alone unless it clearly breaks the same rule.

Nothing else should need changing. No headers, no build files, and no sources outside this test are involved. The moc-generated include and QTEST_MAIN at the bottom are unaffected, because slot names and signatures stay exactly the same.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing case still passes: the data-driven count rows, including the one where STATS:TOPS;100001 clamps to requests::MaxCount, the kind parsing, the contacts search and save parsing, the reply formats, the assembler's join, split and drop behaviour at its size limits, and the password match cases. If a formatter check runs in CI, it should now accept this file without complaint.